The in-memory toolkit has its own base class that funnels get, let and call into one dispatch function. The other toolkit, and the by-id member access that host objects are gaining, need that same funnel. There should be one shared base, not a private copy per toolkit.

Today this header defines Dispatched in ortiva::memory. It overrides HostObject's get, let and call as final and forwards each to a pure virtual dispatch taking detail::Access, the member name, the arguments, and a value pointer that is set only for a let. Control derives from it. HostObject is gaining get_by_id, let_by_id and call_by_id. Their defaults call by name, but the toolkits are meant to answer without comparing names. The shared list and flex-grid members are written once for both toolkits. The natural home for that routing is a single base in detail that both toolkits derive from. Copying this class into the other toolkit would duplicate it.

So I move the class out. I keep a using detail::Dispatched here so that Control and any other memory class still name it unqualified. I trim the header comment to describe Control only. I still need to check which header now provides detail::Dispatched, and that it is included here. The shared list code uses member_dispatch::Access, so I also need to check how that relates to detail::Access. Tests should pin down that memory controls answer get, let and call exactly as before. They should also pin down two late-binding rules: a get of a method calls it, and a call of a property reads it. Finally, the by-id forms should probably give the same results as the by-name forms.